When a release-triggered group plays a note on a note-off, and the voice it lands on was stolen, the new note waits as the deferred note. Today that waiting note can then be cancelled as though it were an ordinary held note that is now being released, so the release sample never sounds. A sounding release-triggered note also carries no record of how it started. Notes started by a note-off should survive every later note-off and always play out. This matters because release samples are meant to sound every time.

Right now VVoice::start takes a zone, key, velocity and channel tag. On a stolen voice it keeps those four as the deferred note, and finish() replays them later. matchesDeferred returns true for a stolen voice whose deferred key matches and whose channel tag matches, or whose deferred tag is 0. It does not care how the note began. So a release-triggered note waiting on a stolen voice looks exactly like a pending note-on, and a matching note-off can drop it, possibly even the note-off that just started it. Checking the group's release flag later would not be reliable either, because the flag can change after the note starts. The fact has to be stored with the note when it starts.

My plan is to give start a releaseTriggered argument that defaults to false, so existing callers still compile. I store it in releaseTriggered on a sounding voice and in deferredReleaseTriggered when the note is deferred. finish() passes it through when it replays the deferred note. matchesDeferred will also require that deferredReleaseTriggered is false. VDSVoice::start overrides start, so it needs the same new argument and must forward it to the base class. VInstrument::startNote needs to pass the flag as well. The note-off path that picks the voice to release probably should skip voices where isReleaseTriggered() is true, and I need to check that. While I'm in this code, the stream length in start comes from instrument.getStreamLength() instead of effectiveStreamBufferFrames(ip), so that it matches the zones, which now size their buffers from the instrument's longest block.

A test should do the following. Steal a voice, start a release-triggered note on it, then send a note-off with the same key and channel. The deferred note must not match, and finish() must start it with isReleaseTriggered() true. A normal deferred note must still match and be cancelled. A deferred tag of 0 must still match any channel.